The score report compares the survey table against the truth file and sorts misses into kinds such as error, no eclipse, period P/2, period 2P and period other. It says nothing about the statuses the table rows carry, so I cannot see how often each kind of status occurs across the scored series. The report also cannot tell a P/2 miss where the right period was at least listed among the alternatives from one where it was not. I want a per-status count in the report, and P/2 misses split by whether the alternatives named 2P, so I can judge where the pipeline goes wrong.

Today `score` walks the truth rows and looks up each matching table row. For a wrong period, it labels the miss by checking the status and the period ratio in turn, and bumps `misses[why]`. The status string is read, but apart from the "alternatives" substring, the "error" prefix and the "no eclipse" match, it is never summarised. Judging from the "; " separator and the colon, a status is a "; "-joined list of parts. Some parts carry a colon followed by what are probably parameter names. Counting whole status strings would scatter the tally over every combination of parts and every set of names. So I split the status on "; " and keep each part only up to its first colon. Then I count these stripped parts in a new `statuses` map and print it after the misses, with the same column format.

The split loop has to handle several cases. When `find` returns npos, clamping `to` with `std::min` to `status.size()` ends the last part at the string's end, and `from = to + 2` then moves past the size, which ends the loop. An empty status never enters the loop, so it counts nothing. A part with no colon is kept whole because of the same `std::min` clamp on `find(':')`. I need `<algorithm>` for `std::min`. The counting runs only for truth rows that found a table row, since it sits after the lookup, and it runs whether or not the period was right.

For the misses, P/2 is where the alternatives matter. A twin that has alternatives and a halved period already counts as right. Other series halved with alternatives are still misses, but the report should show that 2P was named. So within the P/2 branch I pick "period P/2, 2P named" when `alternatives` holds, and plain "period P/2" otherwise. A test should pin down how a status such as "a: x, y; b" is split: it should count as one "a" and one "b". It should also cover the two P/2 labels.